Long downloads through the HTTP client can only be bounded by one overall timeout, either until the headers arrive or until the body ends. A large file on a slow but steady link cannot be given a fixed total time without cutting it off too early. A connection that simply goes silent, though, hangs until that total runs out, or forever if it is lifted. We want a limit on how long the client may go without receiving any data, so dead transfers fail quickly with their own distinct failure. We also want callers to learn the body's size up front when the server announces it, for progress display.

Today the WinHTTP exchange's readBody loops on nextBlock(deadline). So a silent peer only ends the transfer when the overall deadline passes. When the caller asks for no overall limit, that deadline is effectively never. The interface carries only one time point, so there is no way to say how long a single wait may last. Exchange also has no way to report the announced body length.

I am adding a stallLimit parameter to readBody. In the WinHTTP loop, each wait for a block gets min(now + stallLimit, deadline). I only use the stall bound when it falls before the deadline. That keeps the two cases apart: a timeout on a stall-bounded wait becomes FailureKind::Stalled, and any other timeout stays Timeout. A zero stall limit keeps the old behaviour. This fits the per-block waiting that already exists, so I avoid a separate watchdog. The curl backend needs its own version in its run loop, tracked from the time of the last data.

For contentLength, the trap is content coding. WinHTTP may decode gzip, and then the announced length is not what reaches the sink. So when a Content-Encoding other than identity is present, I return nullopt. I parse Content-Length digit by digit and reject empty or non-digit text and overflow, rather than trust a library parse.

Tests should pin down four things. A server that pauses longer than the stall limit mid-body must give Stalled in the body phase. A slow but steady body must finish even when its total time exceeds the stall limit. Content-Length must be reported when there is no coding and withheld when a coding is present. An overflowing length must yield nullopt.